When appending to the history file fails, for example because the disk is full, the plugin-host run stops with an exception at the next turn. A history hiccup should not end a run. The run should keep going and report the write or cut problem on stderr instead.

Today RoundCollector::on_send_sp writes each record straight to an std::ofstream. On the first failed write it stores history_error_ and stops appending. SiteStation::take_turn then turns that stored error into a std::runtime_error, so a full disk kills the whole run. I want the collector to own a HistoryFile instead. It is built from the path, the record size and a say callback, and on_send_sp only calls append. The HistoryFile decides what to cut or skip and reports it through say. Opening still throws, so a bad path fails early.

The history_error() accessor and the rethrow in take_turn go away. attach passes a lambda that prints to std::cerr, prefixed with "plugin-host run: " and the station name when it has one. The take_turn comment should now name only the capture as what can throw. The test should still check that both records land back to back, and that nothing is said when writes succeed.